The beam header pulls in the whole model geometry header just so one function can return its frame type. Anything that includes the beam header therefore depends on that geometry code. The beam header should stand on its own, with callers getting the same axes as today.

Today BeamLocalFrame returns a LocalFrame, so the beam header has to include model/ModelGeometry.h. Every user of the beam element therefore sees the whole geometry layer. The callers, BuildGeometry and the beam dialog's axis display, only read x, y and z. So I'll define a small BeamFrame struct in the header with three Vec3 members. I'll default them to the identity axes and forward-declare NodeTable. The geometry include moves into the beam source file, where SetAxisFromNodes still fills a LocalFrame that I copy into the result. Keeping LocalFrame but forward-declaring it won't work, because a function returning it by value needs a complete type at every call site.

The early return for out-of-range node indexes (below 1 or above nodes.count) now hands back a default BeamFrame. That should probably match whatever LocalFrame defaulted to; I still need to confirm that. The beta rotation stays the same, only done on Vec3 with std::size_t indexes. The dialog's pointer array switches from Vector3 to Vec3. Other includers that relied on the beam header for ModelGeometry.h need checking. A test should pin identity axes for invalid nodes and unchanged rotated axes for nonzero beta.